The test fixture that starts kdsystem for a fresh user can only launch the test build, and only with the user's fixed environment. The waiter tests now also need to run the real bin/kdsystem, and to point it at other buses, such as the fake login manager's bus or a silent socket, without disturbing any other test.

Today `fresh_user::start` builds argv from `KDSYSTEM_PROGRAM` plus the given words and hands `env_` straight to `start_child`. A caller has no way to choose another program or to change a variable such as the bus address for a single run. I give `start` two defaulted parameters, a program and a `child_env` of changes, so that every existing call keeps working unchanged. The waiter fixture's `start_waiting` then passes them on. I merge rather than append, because `env_` probably already carries some of the variables a test wants to redirect. A duplicate name in the list would leave it unclear which value the child actually sees. So for each change I look for an entry with the same name: if there is one I overwrite its value, and otherwise I push the change onto the end. This needs `<algorithm>` for `find_if`.

The merge works on a copy, so `env_` itself stays the same for later starts. Order is kept, with new names coming after the user's own. An empty change list reproduces the old behaviour exactly. The cases that matter are the real program accepting a power-off, and a silent bus that holds the waiter no longer than the question's bound; a run with defaults should still match the old behaviour.